The UI tests currently reach into the main window through its own accessors: game(), View(), Dialogs(), Card() and Pauses(). That keeps these test-only entry points on MainWindow's public face. The tests should get those parts through one shared test-side path, so the window's surface can shrink without breaking them.

The table-setup helper ArrangeTable currently pulls the game state with form.game() and redraws with form.View().ShowTable(g.Table). The keyboard and table-guide tests do the same thing with Dialogs(), Card(i) and Pauses(). Each of these calls ties the tests to member functions on MainWindow that exist mostly so tests can reach in. I want a single test header, tests/ui/window_parts.h, with free functions GameOf, ViewOf, DialogsOf, CardOf and PausesOf in tazkova::testing. Every test then goes through that one seam, and how the seam reaches the window's parts becomes a detail I can change in one place.

In this helper I include the new header and swap the two calls. The helper already sits in tazkova::testing, so it needs no using-declaration. The other test files need the include plus a using namespace tazkova::testing. Behaviour has to stay identical: GameOf must return the same mutable Game reference, so the direct pile and image edits still land. The existing tests that play whole hands and compare scores should still pass unchanged. That is the check.